The frame's position and size don't match what the host's windows actually look like. Today `CFrame::getPosition` and `CFrame::getSize` both report the editor area's rectangle on the screen. Editors expect something else. The position should be the origin of the frame's outer window, in its parent's coordinates. The size should be the rectangle of the host's window, in the coordinates of its own parent. The headless platform also needs a way to give the simulated host window its own size, so tests can cover parents that match the frame and parents that are much larger or smaller.

Right now `getPosition` takes `windowScreenRect(window)` and returns its left and top. `getSize` returns that same screen rectangle. Both therefore describe the frame's own window on the simulated screen, and neither says anything about the host's window. The headless registry only records where each parent handle is placed (`parentOrigins`), not how big it is, so there is nothing to compute a host rectangle from. I'll add two platform calls, `outerWindowOrigin` and `parentWindowRect`, and have `CFrame` delegate to them. Walking up the window hierarchy is platform work, and `CFrame` shouldn't reason about window sizes itself. Each real backend will still need its own version of these calls; I still need to check those.

In the headless simulation the parent is always a top-level window whose own parent is the screen. The rule reduces to one comparison: if the parent differs from the frame's window by more than 60 pixels in width or height, the frame's own window is the outer one, at (0, 0) of the parent. Otherwise the parent is the outer window, and its origin is the placed screen origin. I use `std::abs` so a much smaller parent counts as well as a much larger one. A difference of exactly 60 must still count as the same size.

For sizes I'll keep a `parentSizes` map set by a new `headless::sizeParent`. When no size is given, the parent takes the frame window's own size. `placeParent` erases any stored size, because placing a handle again means it is a different window. `parentWindowRect` is the placed origin plus that size.

Both calls return false for a null window. `CFrame` also returns false when it isn't open. The test should cover the same-size case, the exact-60 boundary on both axes, a difference of 61 wider or taller, and a parent 61 pixels narrower. It should also check the host rectangle in every case and that a closed frame reports false.